Every texture module (freqSep, halation, diffusion, grain and others) repeats the same boilerplate around its parameter table. Each one has a describe function that builds the common group and page. Each has a constructor that registers the table and calls init, and each has a gather function that reads the settings back. The module's name, labels and hint strings sit scattered across several calls. This duplication invites drift between modules. The spatial equalizer's FilmLight-specific ordering of its advanced and zone sections is also buried in custom describe code. I want each module declared once, as a single piece of data, with the shared machinery doing the rest.

Today FreqSepModule keeps its parameter table in an anonymous-namespace table() built with kModule and &S::enabled. Three hand-written members use it. FreqSepModule::describe calls describeTextureModule with a displayName of "spatial equalizer", the group and page labels, and a hint string. It then describes the table, and when isFilmLightHost() is true it passes the section order advanced-then-zone. The constructor calls registerParams(table()) and init(kModule, true). gather simply returns table().gather(store(), time). Halation, diffusion and grain follow the same pattern, with small differences: diffusion and grain pass a fuller CommonParamsSpec, and diffusion and grain post-process gather.

I plan to replace all of this in freqSep with a freqSepModule() accessor. It returns a static ModuleDescriptor<freqSepModuleSettings> that holds an identity block, the table and filmLightSectionOrder = {kAdvancedSection, kZoneSection}. The identity block carries the name, a creation-failure message, the page and group labels, the group hint and a preset label. The table no longer gets the module name or the enabled member. Those presumably come from the descriptor now, and the shared framework has to supply the switch. A data descriptor beats something like a templated base class with virtual hooks. It keeps each module's differences declarative: diffusion and grain need a derived-values step, which becomes a `complete` callback, and freqSep needs a host-specific order, which becomes a field. That is why the FilmLight check and the std::vector ordering leave this file, and why the includes for HostExtensions, ModuleSupport and <vector> can go. Someone else must now apply the order only on FilmLight hosts and otherwise use the table's natural order, zone first.

The rest of the class stays as it is: setControlEnabled, the paramMap_ lookups and updateEnabledStates with refreshedSwitch_. The header probably has to drop the describe, constructor and gather declarations and declare freqSepModule(). The creation site and the factory or registry that builds modules need a look too. So does whatever produced "Could not create FREQSEP module" before, because the code in this file never contained that text.

One thing needs care. diffusion and grain passed hasReset, hasPresets and switchDefault = false explicitly, while freqSep and halation relied on the defaults. The generic path must reproduce those defaults for every module. A test should pin down several things: the described parameter names and the group and page labels for each module, the section order on FilmLight versus other hosts, that gather still returns the same settings, and that the derived grain and diffusion fields match the old formulas.